The production-order picker (frmCoOrP) fills its grid with text copies of each order: the id goes into a hidden column as a string, and the dates are formatted by hand. When the user clicks or double-clicks a row, the chosen id is read back out of that text. The history picker is moving to a grid that is backed by the records themselves, and this picker should work the same way. Clicking, double-clicking and the returned order id must behave as today. Dates must still read dd/MM/yyyy, the id must stay out of sight, and the grid must not be editable.

Today the constructor builds `grdVenda` as a `QTableWidget` through `novaGrade`, with four headers and widths of 0, 2500, 2500 and 2500. `montarGrade` first checks both date fields and returns early if either one is filled but invalid. Otherwise it fetches the orders from `ordensDeProducao`, clears the table with `setRowCount(0)`, resets `m_escolha` to 0, and adds one row per order. Each row holds `QString::number(o.id)` and three `formatDataBr` strings. The click and double-click handlers then call `chaveDaLinha` to turn the hidden cell's text back into a number. So the grid holds only strings, and the typed `OrdemProducao` list is thrown away the moment the rows are drawn.

The fix is to keep the list. I will put a `ModeloGrade<OrdemProducao>` in a new member, `m_ordens`, and show it in a `GradeLinhas`. The columns are declared against the struct fields: `id` is `.escondida()`, and the three dates come from `emissao`, `inicioPrevisto` and `terminoPrevisto`. Picking a row then becomes `m_ordens->linha(n).id`, which needs no parsing. I could instead keep the `QTableWidget` and store the id in an item role. That would fix the parsing, but it would still leave this picker different from frmCoHis, which is getting the same model and grid treatment. Using the same pair in both pickers also lets the tests talk to both grids through one API.

Some details have to carry over. The old widths were twips, so I divide by 15 (`kLarguraData = 2500 / 15`) and use that for the first two date columns. The last column gets no fixed width, and instead I call `setStretchLastSection(true)` on the horizontal header. The model is set with `definirSomenteLeitura(true)` so the grid stays read-only. `montarGrade` now hands the result of `ordensDeProducao` straight to `definirLinhas`, which replaces both the manual clear and the row loop. The early return on an invalid date still comes before that call, so a mistyped date still leaves the grid unchanged. `m_escolha = 0` stays after the refresh. The `BrDate` include goes away because this file no longer formats dates itself. I am assuming the model turns `QDate` into the same dd/MM/yyyy text, and the test comparisons will check that.

For signals, a single click goes through `GradeLinhas::linhaEscolhida(int)`. I still need to check exactly when that grid emits it, such as on a click or on any change of the current row. Double-click uses `QAbstractItemView::doubleClicked`, which passes a `QModelIndex`, so I take `indice.row()` from it and then call `btnRequisitar_Click()` as before. If the result is empty, the model simply has no rows, and no click can reach `linha()`.

Other files change along with this one. In the header, `grdVenda` becomes `GradeLinhas*`, forward declarations for `GradeLinhas` and the `ModeloGrade` template are added, and the `m_ordens` pointer is added. frmCoHis gets the same conversion, and its search now reads `m_historicos->linhas()` and selects the match with `selecionarLinha`. The test helper `datasDaGrade` has to read `modelo()->texto(l, 1)` instead of `item(l, 1)->text()`.

The tests need to pin down several things. The emission dates should read "24/02/2024" and "10/03/2024". Cell (0, 2) should read "25/02/2024", which shows the formatting survived. After an invalid final date the row count should stay at 3, and after Limpar it should be 2. Emitting `doubleClicked` on the index for row 1 should deliver order id 3. The empty-result case should show zero rows.